The JobApiWin32 fixture has a one-line Write helper, and only the language-caption test uses it. The helper adds a layer without saying anything more. The call should sit inline, so a reader sees the state-file write and its assertion at the point of use.

Today the fixture has a member Write(state) that wraps ASSERT_TRUE(sim::WriteStateFile(state_path_, state)) << state_path_. Its one caller is the loop in CaptionsFollowThePrinterProductsLanguage. There is a quiet trap here. An ASSERT inside a void helper returns only from the helper, so when the write fails, the loop carries on to SetLanguage and the caption checks against a stale state file. A failed write should stop the test before those checks run. Putting the assertion in the test body means a failure returns from the test itself, and it keeps the loop readable as read state, change language_id, write, check. I keep State() because it is a non-asserting reader and may have other uses. A helper that adds nothing to the message is not worth keeping, since the path stays as the streamed message.

This is part of a wider tidy-up across the Win32 tests. Other files lose single-use helpers and unneeded includes in the same spirit, so this edit should follow the same pattern and leave the test's meaning alone. No new test is needed. The existing per-language expectations, tagged with "LanguageID " and the id, still pin down the captions.